The widget tests for the help system currently use plain TEST cases. They include the modal-watch helper by its full path from the repository root, and they read the calculator display through the window's Calc() object. Other widget test files are moving to a shared fixture that every widget test derives from, with support headers included relative to the test tree. The help tests should follow the same pattern. They should also read the display through the main window itself, so they no longer depend on how the window holds its calculator internally.

The help tests are free-standing TEST cases under a "Help" suite. Each one builds a ProgramFolder and then a MainWindow or a HelpSystem. The missing-help case types "12+", records the display text through w.Calc().DisplayText(), runs the menu action that should fail, and checks that the text is unchanged. The modal-watch header is included as "tests/support/ModalWatch.h". The sibling test files (main window, shell, tape box) are being moved to a common fixture, quorvane::testing::WidgetTest, and to "support/..." include paths. Probably the include root for tests now points at the tests directory, so the old path would stop resolving or would at least be inconsistent.

I'll alias the fixture locally as HelpTest, the same way the other files use MainWindowTest, TapeBoxTest and so on, and switch each TEST to TEST_F. Deriving a separate class per file would also work, but a using-alias keeps the suite name readable without adding another type. The fixture's header has to be included next to ModalWatch's. Whatever per-test setup or teardown WidgetTest does, the help tests get it automatically.

The display read changes to w.DisplayText(). The main-window tests now override Show(const CalcState&, const ShowParts&) instead of SetTapeText, which suggests the window has become a view fed by state and may no longer expose Calc() the same way. I still need to confirm that MainWindow provides a DisplayText() that returns std::string, so the comparison against `before` keeps its type.

The tests' intent stays the same. The missing-help case must still show that the error dialog is titled "Quorvane", that its text mentions "could not be found", that no viewer appears, and that the display text is identical before and after. The other three cases keep their checks: topics open their pages, links stay inside the help, and closing the main window closes the help. They should pass unchanged under the fixture.